The delivery benchmarks each carry their own copy of a small loopback TCP server. One acknowledges HL7 messages over MLLP and another answers FHIR POSTs. Both repeat the same socket setup, accept loop, receive buffering and shutdown code, and differ only in how they turn received bytes into replies. Any fix or tweak to the server plumbing has to be made in every copy. I want one shared loopback server that all the benchmarks use, with each benchmark supplying only its reply logic. Benchmark behaviour and results must stay the same.

Right now the HL7 send benchmarks define an `AckServer` class. It opens an `AF_INET` stream socket with `SO_REUSEADDR`, binds to loopback on an ephemeral port, reads the port back with `getsockname`, listens, and serves on a background `std::thread`. The destructor sets an atomic stop flag, shuts down and closes the listening socket, and then joins. Inside `Serve`, each accepted client's bytes are appended to a buffer, complete MLLP frames are answered, and the client is closed when `recv` returns zero or an error. The FHIR benchmark's `FhirResponder` repeats all of this line for line, except for the part that parses HTTP requests and builds the transaction-response.

The cause is copy-and-paste, and the fix follows the one place the two copies actually differ. I will move the socket lifecycle into a shared `LoopbackServer` in its own header. Its constructor takes a handler that receives the connection's accumulated buffer by reference and returns whatever bytes should be sent back. The handler consumes the complete messages from the front of the buffer and leaves any partial tail in place for the next read. That keeps the framing logic with the benchmark that understands the protocol and keeps the threading and socket code in one spot. I considered a base class with a virtual `Serve` hook, which is the shape the existing classes suggest. But a virtual called from a thread started in the base constructor would run before the derived object exists. A plain callback avoids that problem and is also less code.

For HL7, `AcknowledgeMessages` does what the old inner loop did. It finds each `0x1c`, takes the message between the start byte and the trailer, erases through `end + 2`, finds MSH-10 by skipping nine bars, and builds the ACK with `MSA|AA|` and the same control id. The difference is that it joins all ACKs into one string instead of calling `send` per message. That string can hold several ACKs when several frames arrive in a single read, and it is empty when no frame has completed yet. The shared server should probably skip the send when the returned string is empty. The FHIR side becomes `AnswerPosts` in the same style: it loops over complete header-plus-`Content-Length` bodies and returns the concatenated HTTP replies.

Other things have to change as well. This file no longer needs `<arpa/inet.h>`, `<atomic>`, `<netinet/in.h>`, `<sys/socket.h>` or `<thread>`. I'll keep `<unistd.h>` until I check what else in the file uses it. `SendPending1000` and `SendPendingPerConnection` construct the server from the handler, and their later use of the port needs to work against whatever accessor the shared class exposes. The FHIR benchmark used to build its URL from `url()`, so that caller needs a look too. I'm also changing `"P" + std::to_string(i)` to `std::to_string(i).insert(0, 1, 'P')`. The resulting string is identical; my guess is that the literal-plus-temporary form triggers a compiler warning in this build, so I'll confirm that before relying on it.

The edge cases are mostly about split and batched reads, because the buffer is now owned outside the handler. A frame that arrives across two `recv` calls must stay in the buffer untouched until its `0x1c` shows up. Several frames in one chunk must each get an ACK, in order. The per-connection benchmark opens and closes many clients, so the shared server must keep a separate buffer for each connection and must not let one connection's leftover bytes leak into the next.

To check the change, I'll run both HL7 benchmarks and the FHIR one and confirm that every message is still marked acknowledged and every entry accepted. I also want a small test of the handler on its own: feed it two concatenated frames and confirm it returns two ACKs with the right ids and leaves the buffer empty, then feed it a frame cut short and confirm it returns nothing and leaves the partial bytes in place.